Paths found by wildcard search come back with the pattern's folder spelled exactly as the caller wrote it, backslashes and wrong case included, so they can fail on case-sensitive disks. Code that opens files by a loosely spelled name also gets no help. Found paths should use the names actually on disk, and callers need a way to open a file that ignores backslashes and case.

Today FindFilePaths takes FolderOf(pattern) as it is and joins each name from FindFiles onto it. FindFiles already matches names without regard to case, but the folder half is never resolved, so a pattern like "\missions\*.txt" yields paths that do not exist on a case-sensitive file system. The fix is to pass the folder through ResolvePath before joining, and to change the header comment to say the folder is resolved. For opening files, I add a thin Open wrapper that resolves the path and then calls fopen. If resolution returns an empty string, Open gives back null and never calls fopen. The header needs <cstdio> for std::FILE.

Callers that build paths from the user folder should not hand an empty folder to this code, because "" + "/hints.txt" would point at the root. So HintsFile::Path returns "" until the user folder exists, and its comment says so. The test builds "Missions/Start.txt" on disk, searches with "\missions\*.txt" and expects exactly that path back. It then opens "\MISSIONS\start.TXT" through Open and reads back "mission".